Streaming chat completions, legacy completions and streamed Responses keep their own full copy of the prepared request for the background run. Response compaction does the same. The prompt can hold a whole conversation, sometimes tens of megabytes, so one streamed request can cost several copies of that text in memory and the time to copy it. The run should use the same prepared request the route built, without duplicating it, and the frames clients receive must not change. The stream-producer tests also need updating so they still compile and pass against the new input shape.

At the moment StreamInputs carries a PreparedChatRequest by value. The routes build the prepared request and move it into that struct: streamInputs does this for chat and legacy completions, and createResponse does it for streamed Responses. From there the producer hands it to the run that keeps going after the route returns, and possibly after the reader leaves. A move into the struct is cheap. I expect the trouble comes after that point, where the inputs or the prepared request get captured or passed by value into the run and its callbacks, and each of those steps copies the whole prompt. I still need to check that against the producer code. The compaction route has a different problem: it keeps its prepared value for responseCompactionObject while also handing it to harness().complete, so it depends on complete not making a deep copy of its own.

I'll change StreamInputs::prepared to std::shared_ptr<const PreparedChatRequest> and add a comment saying the prompts may be tens of MB. With a const shared pointer every holder sees one immutable object, and the run can outlive the route without any question of ownership. I also considered two other approaches. Passing a reference would dangle, because RunGoesOnAfterTheReaderLeaves shows the run keeps working after the queue closes. Moving the value deeper into the run would not work either, since more than one party reads it. A shared const pointer is the smallest step that covers every case.

At the construction sites I'll wrap the moved value with make_shared<const PreparedChatRequest>. That covers streamInputs, the streamed branch of createResponse, and the response-stream test helper. Compaction builds the shared pointer up front and calls a harness entry point that takes a shared pointer, completeShared. I still need to confirm that completeShared exists on the harness interface and its test doubles, or add it. After that, responseCompactionObject reads *prepared. Inside the producers, every read of inputs.prepared.x turns into inputs.prepared->x. I need to find and update all of those reads.

There are edge cases. A null pointer is possible in principle, but every construction site makes one, so I won't add a check. Constness means nothing downstream can change the prompt in place. Anything that currently edits its copy, such as adding a marker, will have to copy on purpose. Probably nothing does, but I'll check the producers. In StreamedAndWholeAnswersAgree the test changes p.prompt before wrapping it, and that still works because the wrap takes a copy of the value the test has already changed.

In this test file I'll add a small local helper, shared, that wraps a PreparedChatRequest so each call site stays readable. Every chatCompletionChunks and completionChunks call then goes through it. That includes the scripted-sequence table, the streamed-versus-whole comparison, legacy completion frames and the legacy error path, the missing-key case, the reader-leaves case, the hand-fed frame timing test, and the client-gone case.

The tests should pin down behaviour. The frames have to match exactly as before, usage has to be recorded or not recorded as before, error codes have to still end the queue, and the run has to finish even after the reader closes. That last one matters most now, because the run keeps the shared request alive by itself. None of the expectations change, so if they still pass, the change in ownership has had no visible effect. The other change, which routes continueConfigMatches through a settings overload of builtEntries, is unrelated tidying and has no bearing here.